Every test fixture that drives a device against the camera simulator repeats the same setup: start a simulated camera, build a shipped device with a capturing logger, connect it with the admin password, and on teardown drop the device and check that the log never shows the password. The video, device, loudspeaker and telemetry fixtures each carry their own copy, and they already differ in small ways. I want one shared fixture that does this, so every such test gets the same connection and the same password check, and new tests need no copy. The video fixture should also accept a query after the address of a scripted peer.

Today this helper file has a free function, expectNoPassword, that scans the logger's messages for "s3cr". It also has a VideoTest base. VideoTest builds a device at a port with optional credentials, creates the video source, and on teardown destroys it, waits for Stopped if anything started, and resets the device. CamsimVideoTest sits on top of VideoTest. It starts the simulator, connects through makeDevice with hand-written credentials, and calls expectNoPassword after VideoTest's teardown. The camera-level, loudspeaker and telemetry fixtures in other files each hold their own logger, camera and device members, connect through camsimAddress, and end with device.reset() and expectNoPassword. Some of them also hold the GlobalService instance, and some do not.

The problem is the duplication, not a bug. I plan a base fixture, CamsimDeviceTest, that owns the service, the logger, the camera and the device. Its connectCamsim takes the repository model, an optional device handler, an optional camera model when the simulated camera differs from the model (telemetry runs its models against "VX-S10"), and a password. Its TearDown resets the device and then runs the password scan, so the free function goes away. I also move requestsTo from the camera-level tests into the base and add onCamera, which sends a request to the simulator as its own admin user and asserts a 200 answer. The lens test, and the video tests that set values on the camera, then share one way to change something on the camera itself.

Another option is to keep VideoTest as a second base and have CamsimVideoTest inherit from both. Instead I fold the video members into CamsimVideoTest: the handler, the factory, the video pointer, frames, failures and the Stop-waiting teardown. The only other users of VideoTest are probably the scripted-peer tests, and they can use CamsimVideoTest's makeDevice without starting a camera. That method keeps its signature and gains a trailing query, which is appended after the slash of the address. Teardown order matters. The video has to be destroyed, and Stopped awaited, before CamsimDeviceTest::TearDown resets the device, because Stopped arrives on another thread and the handler must outlive it. The base must not touch camera in TearDown, because scripted-peer tests leave it null. requestsTo and onCamera do dereference it, so only simulator tests may call them.

controlRequests shrinks to camera->requestTargets("/control/control?"). requestTargets already takes a target in the camera-level tests. What still needs a look is whether it matches by prefix, as the old loop did with rfind at 0, or exactly. An exact match would make controlRequests return nothing. setOnCamera goes away, so its callers have to pass the full "/control/control?set&..." target to onCamera.

Other fixtures need matching edits. DeviceCameraTest keeps only its RecordingDeviceHandler and calls connectCamsim(model, &handler). SpeakerTest passes its password through. TelemetryTest names "VX-S10" as the camera model. The loudspeaker and telemetry teardowns destroy their channel and then call the base. Fixtures that lacked the GlobalService member now hold it, which probably does no harm but is worth noting. Any file that still names VideoTest or calls expectNoPassword has to be found and moved over.

For tests, the existing suites are the check. The camera-level, loudspeaker, telemetry, video and fault-matrix tests should behave as before. Every one should still fail if "s3cr" appears in a log line, and the video teardown should still wait for Stopped before the device goes away. A scripted-peer test can pin down the new query argument by looking at the target the peer receives.